If an Outlook sync is killed after Outlook has created a new signature but before Quillet records that, the next sync sees a signature whose name Quillet doesn't know. It treats it as the person's own and refuses to touch it, for good. The next sync should recognise the signature as Quillet's own, remove it and install it again.

Today `Signature::markForReinstallation()` walks every client kind and flags the selected payloads for reinstallation. For the all-accounts case it creates the all-accounts payload if it is missing. For the rest it flags each account's payload. The Outlook install path needs to save, before it runs the creation script, a record that says the signature is in Outlook and is waiting to be reinstalled. That flag must be set only for Outlook. Marking every client would wrongly make other clients reinstall as well.

So I am adding an overload that takes a `ClientKind`. It looks up that kind and returns quietly if the kind is absent. The existing no-argument version then becomes a loop over the map's kinds that calls the overload, so the per-kind logic lives in one place. The header comment needs updating to cover the single-client form. A test should kill the sync right after the Outlook creation run, restore the record as it was last saved before that run, and check that the next sync reinstalls the signature rather than refusing it. The existing test's expected saves now include the save made before the script.